When an ADRI area request reaches beyond the data, the "Not all corners have been found" map can appear more than once, or be wrongly tied to black pixels. The map should be printed exactly once per import, so that users get one clear report.

Right now the ADRI test for a request beyond the data's end only checks with find that the corner map text "Not all corners have been found\nX 0\nX 0" appears somewhere in the output. That check passes even when the map is printed twice, for example once when a disc is exhausted and again when the import ends. The related ADRG and writer tests have the same weakness. The corner logic is also being changed so that a corner counts as found when its pixel was read, even when that pixel is black. A duplicated print would be an easy regression to slip in along the way.

I am switching the assertion to count occurrences and require exactly one. I am using the occurrences helper the other tests already rely on, not writing a new matcher. The timing bound stays, and so does the check for the "Find next ADRI Dataset" prompt. The shared helper probably needs to be reachable from this test fixture, and that still needs a look.